Receivers that track more than one constellation send one GSA sentence per system each cycle, for example a GPGSA and then a GLGSA. Today each GSA overwrites the whole used-satellites table, so only the satellites of whichever system reported last stay visible, and the satellite picture flickers between systems. A GSA sentence should update only the used satellites of its own system and leave the others alone. The fix mode should follow the latest sentence, and a sentence reporting no fix should still empty the table and clear fix validity.

Right now parseGSA treats every sentence as the complete set of used satellites. It walks the twelve PRN places, counting across empty fields and never reading the dilution fields behind them as PRNs. It writes the PRNs from index 0, marks each one used, and sets usedLast to the count minus one. It also sets fixValid and fixMode. With mode 1 it empties the table, clears fixValid and updates lastActivityTick. For a GPS-only receiver that works. With GPS plus GLONASS, the GLGSA wipes out the GPS entries and the next GPGSA wipes out the GLONASS ones.

The GSV side already has cycles to decide when to start fresh, but GSA has no sentence count or cycle marker. Waiting for some boundary and then clearing is not reliable. What I want instead is to merge: when a sentence of one system arrives, drop that system's existing entries from the used table and append the new ones after whatever the other systems left. Entries of other systems keep their order and simply move up. A GPGSA, then a GLGSA, then a second GPGSA with 07 and 08 leaves 65, 71, 7, 8, so usedLast is 3. Telling systems apart probably needs the talker, and a GN talker may need the PRN number ranges. I still need to settle that and check how the table's capacity holds up with two full systems. The dilution and fix fields behave as before, with fixMode taken from the newest sentence.

The no-fix case stays global. A mode 1 sentence, even with a GN talker, should empty the whole table, clear fixValid and stamp lastActivityTick. A stale list from another system must not survive the loss of the fix.

The test should pin the merge order: the GLONASS entry first at index 0, the rebuilt GPS entries behind it, the used flag on the appended entries, usedLast, and fixMode changing to "2". It should also pin that a GNGSA without a fix empties everything and records the activity tick. The file's heading comment should describe the merge rather than fixed PRN places.